The two folder fields on the Chartpoint general options page are captioned just "Database" and "Attachments". Neither caption says that a folder path is expected. Each caption should say "folder" and keep its mnemonic, so users know what the field wants and the labels read clearly.

In CChartpointGeneralOptions, the "Folders" group box builds two rows with chart::MakeFolderRow. The first gets the caption tr("&Database") and the object name "databaseFolder". The second gets tr("Attac&hments") and the object name "attachmentsFolder". The group title already says "Folders", but each field's own label reads like it could be a database or attachment setting. I could rename the group box instead, but the fix belongs on the labels, since a label is the field's name for screen readers and when it stands alone. I'll append " folder" to each caption. The &D and &h mnemonics stay where they are, so the keyboard shortcuts don't change. The dialog titles and object names also stay the same.

The options page test should find the QLabels that have a buddy and map each buddy's objectName to the label text. It should check "&Database folder" for databaseFolder and "Attac&hments folder" for attachmentsFolder. That test needs a QLabel include. Translation files probably need the new strings as well.